The program looks for its translation files only in the folder holding the executable. That works for a portable unpacked copy. When the program is installed with its data files kept apart from the binary, though, the Chinese interface and Qt's own Chinese texts fail to load and everything stays English. Translations should load from wherever the delivered data actually lives.

Right now main() builds the Setwright.qm path from QCoreApplication::applicationDirPath(). It also passes that same folder as the first place to look for qtbase_zh_CN, and only falls back to QLibraryInfo's TranslationsPath after that. Once the settings database, the help documents and the translations no longer sit beside the binary in an installed layout, both lookups miss. The translator then quietly loads nothing and the language drops to kLanguageEnglish.

I don't want main() to work out install layouts itself. The database location and the help page are moving to a shared datapaths helper, so I'll use the same one here: dataFile for Setwright.qm and dataFolder for the qtbase lookup. That way every delivered file comes from one resolved folder. The fallback to Qt's TranslationsPath stays as it is. The translator should still be installed when loading fails, so a missing file keeps the texts English instead of failing. A test should check that, in both the portable and the installed layout, the resolved .qm path points at the actual data folder.